Velmora's own logging categories still print debug and info chatter to the terminal on every run. Only warnings and more serious messages from the app's own categories should show by default. Logging from other libraries should stay as it is, so real problems aren't lost in noise.

Right now main never sets any logging filter rules, so Qt's defaults apply. Under those defaults, debug and info messages from our own categories are printed, for example a category like "com.orlwick.kavri.ocr". I want one small shell helper that installs filter rules turning off debug and info for our own categories and leaves warnings on. main should call it before the QApplication is constructed, so even early output is filtered. I prefer a single rule set to giving every category its own default level, because then one place holds the policy. If I understand Qt's rule precedence correctly, a user's QT_LOGGING_RULES can still override it when they need detail. I still need to check that the rule pattern covers every category name we use.

The test should construct a category after the helper runs. It should confirm that debug and info are off and warning is on for our category, and that an unrelated "other.library" category still has info enabled, so the rule doesn't reach too far. Filter rules are process-wide state, so the test must clear them afterwards with an empty rule string, or it will leak into later tests.